The integer column-sum path reads each attribute as a 32-bit column. This costs more memory traffic than the values need, because every attribute of a well-formed draw fits in 0..65535. Column sums are hot and bandwidth-bound, so the storage should offer a narrower per-attribute view wherever the values allow it, and keep the wide columns for the rest.

Right now the class holds each attribute twice, as doubles_ and as integers_. It exposes column() and integerColumn() at offset(attribute) over paddedCount() values, and largestMagnitude() decides whether a sum fits 32 bits. The batch kernels that add four columns at once into an int32 accumulator are bandwidth-bound. Reading 16-bit inputs halves what they stream. I want a third buffer of uint16 values laid out at the same offsets, plus a per-attribute flag saying whether every value of that column lies in 0..65535. The accessor returns nullptr when the flag is clear. That way a malformed draw with negative or large values never gets truncated silently, and callers can fall back to the 32-bit path.

The constructor that fills the buffers probably needs to set each flag while copying. The padding values also have to be something harmless such as zero, since the kernels run over whole batches. A test should check that a column with 65535 comes back narrow and equal to the wide data. It should also check that a column with -1 or 65536 returns nullptr.